Every engine thread (the listening thread and one per master connection) starts with the system's default stack reservation, 8 MiB of address space each on Linux. On a 32-bit controller this exhausts the address space after a few hundred masters. Threads should be able to run with a much smaller stack so many more masters fit.

Today the thread record holds only the function, its parameter, the pthread handle, the state and the autodestroy flag, and Thread_start calls pthread_create with null attributes. So every thread gets the default reservation, which is what eats the address space. I want a per-thread size that callers set before starting. Keeping it in the record and adding a setter, rather than a new parameter on Thread_create, leaves existing callers untouched and lets 0 mean "the system's default". That needs stddef.h in the header for size_t. Thread_create has to initialise the field to 0, and a null thread passed to the setter is ignored.

Edge cases: sizes below PTHREAD_STACK_MIN get raised to it and rounded up to whole pages. If building the attributes or setting the size fails, the thread starts with the default rather than failing. The attributes must be destroyed after create on both the detached and the joinable path. The server and connection starts then set their budgets. Tests should check that 0 passes null attributes, that a small size is clamped and page-rounded, and that a refused size still starts the thread.